Exporting a report of several pages to a one-file-per-page format (BMP, JPEG and the like) quietly overwrites existing "<name>_<n>" files, because the save dialog only asks about the chosen name. A failed export can also leave some pages replaced. Users should be asked before those files are replaced, and a failure should replace none.

Today `WritePageFiles` calls `SaveReportFile` for each page in turn. Each call renames its own temporary file into place, so if page three fails, pages one and two are already replaced. In the preview form, the save dialog's overwrite check covers only `DialogoEsporta->FileName`. When there are several pages, that name is never written: the files are named by `ReportPageFileName`. I plan to write every page to a `QSaveFile` first and commit only once all are written. If a commit fails, I remove the pages already committed. That deletes those files rather than restoring them, so I will describe it only as taking them away.

The form needs to know which files an export will produce. I will declare `ReportExportFiles` in this header, next to `ReportPageFileName`, so the rule about which formats are paged lives in one place. The form could rebuild that list itself, but it would then have to repeat the list of formats. The check has to run after `PrepareReport`, because the page count decides the names. A one-page report writes the chosen name, which the dialog has already confirmed, so that name is skipped. `ExportAsImage` can route through `ExportWithFilter` to pick up the check. Tests should pin down that `ReportExportFiles` returns just the path for non-paged formats and one name per page otherwise. They should also check that an earlier page file survives when a later page fails.